When a client sets the subpicture palette on a data track through put_dataFormat, the writer's refusals come back as bare positive numbers: 7 when the subpicture format carries no data, and 8 when the object is not a subpicture format at all. To COM those are success codes. A caller that tests SUCCEEDED therefore believes a palette was set when it was not, and it gets no error text. The refusals should reach the client as real failing HRESULTs with the project's usual error descriptions. A real palette should still be accepted with S_OK.

Right now SetterResult is a static function that does nothing but cast the writer's int32_t to an HRESULT. That is fine for 0, for kRefused (1, which maps to S_FALSE), and for negative outside HRESULTs, which pass through unchanged. It is wrong for mkvw::kNoDataObject (7) and mkvw::kNotSubpictureData (8). Those numbers happen to match the error kinds kInvalidOperation and kInvalidArgument, but returned as-is they are positive, so SUCCEEDED treats them as success. The mapping table in the header already admits this with "7, as it stands" and "8, as it stands".

The fix is for SetterResult to turn 7 into Fail(mkv::Error::kInvalidOperation) and 8 into Fail(mkv::Error::kInvalidArgument). Everything else keeps the plain cast. Going through Fail, rather than hardcoding the 0x80040307 and 0x80040308 values, means the shared table in common/errors.h supplies both the HRESULT and the text, and it sets the error info the way WriterResult already does. Fail needs the object, so SetterResult can no longer be static. Any callers that use it in a static context probably need a look, though calls from member setters will just work. The header table should then show the two new results and their texts.

The test should set up a file with one data track selected and call put_dataFormat three ways. First, with an object that is not a subpicture format, the file itself: expect kInvalidArgument with "Invalid argument." Second, with a subpicture format that has no data: expect kInvalidOperation with "Invalid operation." Third, with a subpicture format holding a 64-byte buffer: expect S_OK. Clearing the error info before each call, then reading it back with GetErrorInfo, shows that the description really arrives. It does not show that the success case leaves no text behind, because for that case the error info is never read back.